The number of control kinds is written out as a bare 17 in many places. It appears in the page's kind slot table and its bounds checks, the model class-name table, the panel image collection and counter tables, and the page's per-kind live-index cache. Adding a kind means hunting down every literal, and missing one would quietly index out of range or drop the new kind. The kind count should be defined once so that every table, loop and range check follows it. Behaviour for the existing kinds must not change.

Right now clsPage sizes kSlots as a 17-element array. KeyPrefixOfKind, KeyCounterOfKind, GetControlCollectionByType, KindOfLiveControl and AddControl each check the kind against a literal 17. The same literal sizes kClassNames and bounds ModelClassNameOfKind and KindOfModelClassName in the models file. In the panel image code it sizes kCollections and kCounters and bounds KindOfCollection, ControlCollectionName, KindOfKeyCounter and the per-page collection loop in PanelFromImage. The page header also sizes m_aLiveIndex with it. The parallel tables only agree because every author typed the same number.

I want one shared definition in a small header, modCtrlKinds.h, that exposes KIND_COUNT. Each of these files includes it and uses the name in place of the literal. I could have derived the count from one table, for example from the size of kSlots, and used that elsewhere. But the tables live in different translation units and in anonymous namespaces, and the header needs the count for the std::array member, so a header-level constant is the simplest dependable source. It has to be usable as an array bound and as a template argument, so it must be a compile-time integral constant. Comparing it with qint32 must not raise sign-compare warnings in the checks like `kind < KIND_COUNT`.

The edge cases stay exactly as they are. Negative kinds and kinds at or past the count still give an empty string, nullptr, -1, or an early return from AddControl. Keeping the tables sized by the constant is useful because an initializer list with more entries than the bound fails to compile. An initializer list with fewer entries compiles without error and leaves the trailing entries null or zeroed, so that case is not caught. While I'm touching related code, the identical PutCount and ApplyCount helpers in clsCtrlChart and clsCtrlGrid move into clsCtrlBase as PutWholeText and ApplyWholeText so both controls share one version. Their headers and any callers of PutCount probably need updating too, which I still have to check.

For tests, I want to pin down that each kind from 0 up to the count round-trips through KindOfModelClassName and ModelClassNameOfKind, KindOfCollection and ControlCollectionName, and KindOfKeyCounter. A kind equal to the count and -1 should both be rejected. A static assertion that the count is 17 would catch an accidental change.